When updating the theoretical model (MT) in the database for a model that isn't in the modelo_teorico table, the error dialog says the model wasn't updated but doesn't tell the user whether anything else changed. It should state explicitly that nothing in the database was modified, so users know the state is consistent.

Right now, pressing btUpdateMTinDB for model 999 of central 31 puts exactly one entry in the error list. It reads "No se actualizó el modelo teórico 999 de la central 31 (Parque sintetico 31): no está en la tabla modelo_teorico de la base de datos." The test already confirms modelo_teorico still holds one row afterwards. So the database really is left alone, but the message never tells the user that. Someone who reads it can't tell whether a partial write happened.

I'll add a second sentence, "No se cambió nada en la base de datos.", to the end of that same message, joined by a space. I'm not adding a separate error entry, because the test asserts errores.size() is 1 and the dialog should still show a single error. The text is probably built in the update routine's not-found branch, and that needs a look. Other tests or messages that share the same wording may need the same sentence too. The updated test should pin down the full message exactly, keep the size-1 check, and keep the row count at 1.